The main menu tests only count queued state requests, so a button that asks for the wrong page or uses the wrong request kind would still pass. They should check which state each button requests and how it is requested: options, credits and play.

Today the main menu scene test checks `fsm_.queuedRequests()` against 0 or 1. That proves a request was queued but not its kind or target. The select-level menu test already does better: it has its own `requests()` and `request()` helpers that build pairs of `FSMRequestType` and a `hashName`d target, and it compares those. Copying them into the main menu test would duplicate them, so I'm moving both into the shared `FrontEndTest` fixture. The builder becomes `request(kind, state)`, taking a `string_view`. The reader becomes `queuedRequests(const GameFSM&)`. Both are static, so they work for an owned `fsm_` and for the optional one in the select-level test. That test's `requests()` then shrinks to a one-line forward.

The header needs `<utility>` for the `Request` pair alias. The main menu test needs `<vector>`. The tests should pin down three things. Options asks for a Change to `menu_group::option_menu` and credits for a Change to `menu_group::credits_page`, and nothing is queued before the fade finishes. Play asks for a Push of `menu_group::select_game_menu`.